The story parser quietly makes decisions that a story writer never hears about. It drops lines that come before the first section, shows tags without a colon as plain text, reads non-numeric values as 0, and cuts fields that are too long. A writer has no way to find out why a story behaves oddly. The parser should be able to report each decision, with the line it happened on, to whoever asks for reports. A normal game load must behave exactly as it does today, with no cost.

This header holds the small text helpers the grammar uses. Two of them are split_key_value, which trims key and value to 63 bytes, and the tag helpers. None of them has any way to tell a caller what it just decided. I want each grammar function compiled twice. The game's version reports nothing. The other takes a StoryDiagnosticSink plus the current line number. I'll use a policy type with a constexpr kOn flag, so the reporting branches sit under if constexpr and vanish from the quiet build. Passing a nullable sink pointer would be simpler, but it leaves a runtime check in every path, and the game parse never needs one.

Messages need a short quote of the text involved, so I'll add an excerpt helper. It keeps at most 60 bytes, backs off rather than split a UTF-8 continuation byte, and appends "…" when text was dropped. The output buffer is 80 bytes, which leaves room for the ellipsis. A cut should count only when what is lost is more than blanks. A field that just fits, or one followed only by spaces, must not be reported. For numbers, "no digits after blanks and one sign" is the case that silently reads as 0, and that is the condition I'll test.

Tests should check several things. Turning reporting on must leave the parsed record identical across every story the test suite knows. Reports must be the same with LF and CRLF line ends, and every line number must fall within the text. A lone CR ends a line, and dropped control bytes do not shift the count. The parser's load entry points will also need a sink parameter.